The converter is about to warn about rooms and models whose faces are turned inside out. The several-files OBJ conversion test demands exactly one warning overall, so it would fail on unrelated warnings about its fixtures. It should check only the warnings about annex.obj.

Today SeveralFilesGroupListsAndWholeFileModels asserts that out.warnings has size 1. It then checks that the first warning starts with the annex.obj path followed by the text about group "hall" being neither. That ties the test to the full set of warnings the converter emits. The new silent-mistakes check compares how much face area looks toward a room's or model's box centre and how much looks away. It could plausibly flag some of this test's hand-written rooms or whole-file models, such as the lamp. That would break the count even though the group-list behaviour this test cares about is unchanged.

Rather than reshape every fixture so no other check fires, I narrow the assertion to warnings that name annex.obj. I use WarningsAbout on the result with the annex path; if that helper is not already on the result, it has to be added. The test should still pin down exactly one such warning and its prefix, so a regression in the "neither" warning is caught. Other files' warnings no longer matter to it.